A dashed segment with an end far off the drawing surface, such as a light's leg with an absurd nominal range, is dashed period by period along its whole length, so drawing it can effectively hang. An end at infinity or not a number is just as bad. Only the dashes that meet the surface, plus a small margin, should be drawn, each where the unclipped pattern from the segment's start would put it. The solid rest at the far end should stay, and a non-finite segment should draw nothing. Polyline clipping also has to stay correct when vertices sit at the ends of the int range.

As far as I can tell, `strokeDashedSegment` walks from a to b in 540-unit periods (dash plus gap) and emits every dash, then the solid rest that ends at b. Cost grows with length, not with what shows. A segment from 5000 to 1e12, or to 1e300, means an enormous number of iterations. An infinite or NaN end probably makes the loop never terminate or produce garbage. The recording surface is 100000 units wide, so almost all of that work lands off-screen.

I plan to clip the segment to the surface grown by a margin, which I'll call `STROKE_CLIP_MARGIN`, before dashing. The catch is that a naive clip would restart the pattern at the clipped start and move every dash. Instead I'll compute the distance from a to the clipped start, round it down to a whole number of periods, and begin there. The dashes that remain then fall exactly where they would have fallen without clipping. The clipped end must work the same way: if b lies inside, the final solid rest still ends at b. If b lies outside, the stroke simply stops past the margin. I prefer this to shortening the segment in the caller, such as clamping the leg length. Leg ends are being clamped to 1e9 anyway, but a 1e9-unit leg still has millions of periods, so the clipping belongs in the stroke primitive itself. Putting the margin in a shared header also lets the complex-line code skip repetitions with the same bound.

There are several edge cases. The period offset must be computed in double and stay accurate at 1e12 and 1e300, so I'll use something like floor of distance over period rather than accumulating. A segment wholly outside draws nothing. Any non-finite coordinate has to be rejected up front, because clipping arithmetic with inf or NaN gives nonsense.

Separately, polyline clipping works on QPoint ints. Vertices clamped to INT_MIN and INT_MAX have differences that overflow int. The crossing computation needs to widen to 64-bit or double before subtracting, so that a line from INT_MIN to INT_MAX still clips to -150..1100, and the diagonal does too.

The tests should pin down dash counts for the following cases:
- entering from -1e9
- leaving toward 1e12
- spanning both ways
- reaching 1e300
- wholly outside
- infinite
- NaN

The counts get a tolerance of one, since the margin's exact rounding shouldn't matter. Every dash's start should be a whole number of 540-unit periods from a, and no dash should end more than a period beyond the margin on the left or start beyond it on the right. A separate check confirms that the segment entering from far left still ends its last line exactly at b. For polylines, I'll add the two int-range cases to the existing clipping table.